The player benchmark only measures the vector mixing path, so there is no way to see how the portable mixing loop performs on the same corpus, or to compare the two. I want a way to run the benchmark against the portable loop instead, so the vector path's gain can be quantified and regressions in the fallback caught.

Today the benchmark loads the corpus, optionally gathers peer renderers, and times our own player through whatever mixing routine kMixRun points at. That is presumably the vectorised one on builds that have it. The only knobs are REPEATS and the "own" argument, so the portable loop never gets timed here.

The mixer kernel header already exposes kMixRun as a switchable pointer and MixRunPortable as an alternative. The least intrusive option is to reassign kMixRun once, right after the empty-corpus check and before any rendering happens. I'm using an environment variable, ZUMBRIK_BENCH_PORTABLE, treated as enabled only when its first character is '1'. I'm not adding another positional argument because REPEATS and "own" are already positional, and a third slot would be awkward to combine with them. The usage comment needs a line for the variable. The peer players should be unaffected by the switch. This probably still needs a look, in case any of them call into our kernel. A quick check is that both settings play back identical output, with only the timings differing.